If QEL_PUBLIC_KEY_PEM is set to a value that is not UTF-8, start-up acts as if the variable were unset and runs with no token key installed. The operator asked for public mode, so start-up should report the value as unusable and refuse to start.

Right now token_key_step returns the default step whenever getenv gives null or the value fails is_utf8, so both cases reach start-up as "no key". The operator who set the variable meant to turn on public mode, and a filename with a stray byte then quietly yields a server running with no token key. That is the error the Unusable outcome exists to catch. My plan is to return early only when the variable is absent, then store the value in step.key and test is_utf8 on it. When the check fails I set outcome to Unusable with a fixed reason, and the existing ERROR log and exit 1 take it from there. I don't want to hand the raw bytes to load_token_key and let the open fail, because the reason would then be a confusing file error and not the real one.

The header comment says non-UTF-8 means "no key", so it needs updating. In the environment test I set the variable to a path containing byte 0xff, then check three things: the outcome is Unusable, the error text matches exactly, and token_key() stays null. After that the existing good.pem case should still install the key.